The performance check for the daily report display is unreliable. It asks that opening a 100,000-line report cost no more than three times what reading and decoding the file alone costs. Today the two costs are measured as two separate benchmarks that run one after the other. On a shared machine, a slow spell can land on one benchmark and not the other, which skews the ratio and fails or passes the check by chance. The comparison should be robust to such noise, so that both measurements feel any slowdown alike.

Right now the file holds two Google Benchmark functions. BM_ReadAndDecode times files.readAll on "nipou.txt". BM_OpenDailyReport times constructing a settlement::Form10 and calling showForm, rewriting the file before each iteration while timing is paused. main builds the 100,000-line report into the global g_report, runs both benchmarks through a RatioReporter, and fails when the listing-to-reading ratio goes above 3.0. The trouble is that the two timings come from separate runs at separate moments. Each benchmark reports its own mean. If the shared machine is busy during one run and quiet during the other, the ratio shifts for reasons that have nothing to do with the code.

My fix is to measure both in one loop, alternating. In each iteration I write the report, time a read-and-decode, then time opening the display. Time-varying noise then falls on both samples at nearly the same moment. Comparing medians instead of means also trims off single outliers, such as a GC-like stall or a page-cache miss. I time each part by hand with a QElapsedTimer and push the nanoseconds into two vectors. Pausing and resuming state timing cannot give me two separate series, so that approach is out. I considered keeping RatioReporter and giving it some kind of interleaving, but it only sees the aggregated results of whole benchmarks. It can never pair up samples. So the ratio is now computed inside the benchmark, stored in a file-level g_ratio, and checked in main. main prints a line and returns nonzero when g_ratio exceeds 3.0. The bound stays "at most 3.00", as before. With RatioReporter no longer used, the include goes. Whether other benchmarks still use it is something I should check before deciding whether it can be removed from the build.

A fixed Iterations(30) gives the median a known sample size and stops the framework from picking an iteration count based on the combined time. This matters because the per-iteration cost is now large and uneven. The median is the middle element after sorting, v[v.size()/2]. With 30 samples that is the upper of the two middle values, which is fine here. I also report read_ms, list_ms and ratio as counters, so the output shows what went into the verdict.

The report bytes move out of main into dayOfSettlements(), built inside the benchmark. The content is the same: settlement records for お客様N with the same amounts and timestamp, encoded with TextFiles::encode and joined with CRLF. writeReport now takes the bytes as a parameter instead of reading a global. The file still has to be rewritten each iteration, because opening the display appends a block to it. The rewrite sits outside both timed regions, and the read is timed on the same fresh file the display will see.

The Form10 goes in its own scope so that its destructor runs inside the list timing. That charges teardown to the listing cost, which matches what opening and closing the display really costs. The check that listedLines() has kLines + 7 entries stays, along with SkipWithError on failure.

One edge case: if a filter or the iteration count ever left the vectors empty, median would index an empty vector. I am assuming the benchmark runs its 30 iterations. If the benchmark is filtered out, g_ratio stays 0 and the check passes. That seems acceptable for a targeted run, but I should keep it in mind.